When a video has no local subtitle in the learner's target or native language, a lookup returns nothing for that language, even though an online subtitle database may have one. We want the lookup to offer such files by name, and fetched ones to be kept like other subtitles. The store needs to record these offers and hold their content once it arrives.

Right now the store knows three origins for a track: "client" (uploaded after a lookup), "learner" (added from a page) and "container" (read out of a library video file). holdContainerTracks is the only path for content the service gathers on its own. The lookup handler is about to ask an online source for the wanted languages that no local offer covers, so the store needs a fourth origin, "online", and two operations. offerOnlineFiles records the named files and returns their ids in order, with NotFound when the video is missing. An earlier unheld offer in the same language is replaced, so repeated lookups do not pile up stale entries. holdOnlineTracks stores the fetched content all-or-nothing, like the container path. It skips any language the video already has a held subtitle in by then, because a client upload or container scan can win the race.

I am modelling this on the container pair instead of reusing it, because the semantics differ: online files start out as offers and get held later. A small OnlineFile struct carrying only fileName and language keeps the offer light. SqliteStore has to implement both operations, probably in a separate source file. Tests should pin down id ordering, the replacement of unheld offers by language, NotFound, all-or-none holding and the skip for held languages.